The alarm clip message list in the playback page opens as a separate tool window that has no parent. When the user clicks anywhere on the page, the window manager raises the main window above the list and the list disappears behind it. The list should stay above the main window for as long as it is shown, so the user can keep picking clips while working with the page.

Right now messageListShowOrHide moves messageListWidget to the top-right corner of the page in global coordinates, then calls raise() and show(). raise() only works once, at show time. The list is a parentless top-level window, so the window manager does not tie it to the main window. Any click on the page brings the main window forward and hides the list. Reparenting the list into the page would change how it is placed and framed. Calling raise() again on every click is only a workaround. The cleaner fix is to give the list's native window a transient parent, the page's top-level window(), so the window manager keeps it stacked above that window.

Both native windows have to exist before the link can be made. I call winId() on both widgets first, then setTransientParent on the list's windowHandle(). This must run before show(). One edge case: if window() is the page itself and the page is not visible, the page is not embedded yet, and linking to it would attach the list to the wrong window. In that case I skip the link. A test should open the list, click the main window, and check that the list's windowHandle()->transientParent() is the top window's handle and that the list is still shown above it.